Faint stars can now be named and picked elsewhere, but `--altitude` has no proper answer for them. It takes only bright-star-catalogue stars, bodies and deep-sky objects. When a user names a faint star there, the tool should refuse with a clear message saying it is a faint star and what `--altitude` accepts, instead of failing vaguely or mishandling it.

`LookUp` resolves the `--altitude` argument by two routes. The first tries `ParseInfoObject` and then `FindInfoObject`, mapping the kind to a `PlannedKind` of Star, DeepSky or otherwise Body. The second goes through a named lookup whose switch on `NamedKind` handles DeepSky and Body and breaks out on Constellation. Faint stars now exist as `InfoObjectKind::FaintStar` and `NamedKind::FaintStar`. Through the first route, the kind ternary would probably send them to Body, which is wrong. Through the second, the switch would have no case for the new enumerator. `PlannedObject` has no faint-star kind, and adding one would mean teaching the altitude planner a new catalogue, which this request does not need.

So I reject faint stars early on both routes with the same message: the text, "is a faint star", and what `--altitude` takes. On the parse route the check comes before `FindInfoObject`. On the named route it is an explicit case, so the switch stays exhaustive. Tests should give a faint-star designation and a faint-star proper name to `--altitude`, then assert `nullopt` and the error text.